Exporting a recording, whether at the end of a session or from a recovered session folder, can take a while for long recordings. Nothing reports how far the export has come, so the app looks frozen and the user cannot tell whether it is working. The export should report its progress as a fraction from 0 to 1 while it writes the output files, so the interface can show a progress indicator, and it should report completion exactly once.

Today the writer's static exportSession() builds the output name and calls AudioFiles::exportTracks() once for the mix. When separate tracks are saved and there are at least two sources, it calls it again for each source. None of these calls report anything until the record comes back. exportTracks() already writes in chunks and keeps a running count of frames written. The natural place to hook in is there: a per-chunk callback with the frames written so far. exportSession() then turns that into one overall fraction. The total is frameCount times one file, or times one plus the number of sources when separate files are written. The offset counts frames of earlier files, so the fraction climbs over all the files rather than restarting for each one. Chunks are small, so reporting every chunk would flood callers. I throttle instead: I report only when the fraction has grown by kExportProgressStep or more, and always once at exactly 1.0. I clamp with std::min so rounding never goes past 1.

The callback runs on the calling thread. For finish() that is the serial queue, so I add an onExportProgress member next to onLevels and onFailure and pass it through. Like those, whoever sets it must hand the work to the main thread. The recovery path can pass its own callback through the new defaulted parameter, so existing callers still compile. While here, I move the RecoveryManifest include into sorted order. A test should check three things. Reported fractions never decrease. Each report except the last grows by at least the step. The 1.0 report arrives exactly once, including in the separate-files case.